The post preview always treats the content as HTML. Writers who write a post in Markdown see raw Markdown in the preview instead of what the site will show. The preview should render Markdown content as the HTML the site would receive for it. It should also update when the writer switches the content format.

Today PostPreview::html takes only a title and content. It builds a heading, which is grey "（无标题）" when the title is blank. It runs the content through withParagraphs, which adds paragraphs the way the site does: a blank line ends a paragraph, and a <pre> block stays whole. Block-editor content is left as is. Markdown text passes through unconverted. I will add a ContentFormat parameter to showPost and html, defaulting to Html so existing callers keep their behaviour. For Markdown, I convert the text with MarkdownConverter::toHtml before passing it to withParagraphs, so the preview matches what gets sent. I reuse that converter rather than writing a separate preview renderer.

toHtml returns an optional. If conversion fails, I fall back to an empty body, so only the heading shows. The converter's output should already start each block with its tag and keep code blocks whole, so withParagraphs should probably leave it alone. That still needs a check.

The window needs to pass the combo's format through and refresh the preview when the format changes.

Tests should cover three things. Markdown headings and code blocks should render correctly. Html content should come out unchanged. A failed conversion should yield just the heading.